The benchmarks only measure single steps and idle turns. Nothing measures what a burst of keystrokes costs, the kind that comes from fast typing over a slow link or from a program sending keys. We want a benchmark over a large buffer that compares drawing after every key with drawing less often, reporting both time and bytes written to the screen per burst.

The benchmark file already has a `Setup` fixture with a fake screen that counts the bytes written, and `BM_IdleTurn` measures one turn of the loop. A normal event-loop turn is what happens when I push an event onto `s.screen` and call `s.app->Step()`: the app draws and then handles one key. Nothing shows the total cost of many keys arriving together, or how much batching frames would save. I use a 10 MiB buffer so that redraw and highlight work is large enough to matter. The keys alternate between typing `x` and Backspace, so the buffer ends each burst as it started and iterations stay comparable.

The argument is keys per frame. With 1, I go through the real path: push the key, then Step. For larger values I call `s.app->handle(k)` directly and call Step only every `perFrame` keys and after the last key, so a partial final batch still gets drawn. Step then draws and finds no event waiting. I use the values 1, 16 and 500, where 500 means a single frame per burst. I also report a `bytes/burst` counter, computed from the change in `s.screen.bytes` divided by the iteration count, so output volume shows up next to time. The comment should say that frames drawn far apart only stay cheap while the highlight can still follow the edits made between them.